The startup test that checks which window and run events stop the engine and the kernel reads and writes each ChildState's child directly, without holding the state's mutex. The rest of the code touches that field only under the lock, and the project is moving to annotated mutexes, where the thread-safety analysis flags unguarded access. That makes this test a source of warnings, and possibly of races with any thread stopping a child. Every touch of the child field in this test should take the lock, and the test should check the same outcomes it checks today.

Today the test builds a sleeper with spawn("sleep 30") and assigns it straight into app->engine().child and app->kernel().child. It then reads the pids off those fields and checks has_value() after handle_window_event or handle_run_event runs. At the end of each case it kills and resets any child still held, and after the loop it checks that nothing is held once Exit runs. None of these steps holds state.mutex. Elsewhere, start_notebook_kernel and the other tests take the lock around the same field, and those are now switching from std::lock_guard to MutexLock. If child is probably marked GUARDED_BY the state's mutex, the analysis will reject each of these bare accesses.

I'll add two small lambdas. The first spawns a sleeper, stores it into the given ChildState under MutexLock, and returns the pid while still holding the lock. That keeps the pid read inside the guarded region and folds the two assignments and the pid lookup into one call per state. The second takes the lock and reports has_value(). Both take ChildState&, so one pair covers engine and kernel. Another file adds holds_kernel for the kernel only. The cleanup loop over both states gets braces so a MutexLock can sit around the kill-and-reset.

I must not take the lock around the handle_* calls, since those probably lock the same mutex and would deadlock. Each lock is scoped to a few reads or writes of one state. The assertions stay as they are: child absence matches c.stops, and stopped pids answer kill(pid, 0) with failure because they were reaped. After Exit, neither state holds a child.